When a drive letter is mapped onto the filesystem root "/", paths below it are not treated as being on that drive. "/usr/share" should show as "Z:\usr\share", and "Z:share" should resolve relative to a working folder on Z:.

Both windowsName and resolve test containment as "equals the folder, or starts with the folder plus a slash". For a drive whose folder is "/", that prefix becomes "//", which no clean path starts with. So only "/" itself counts as being on the drive. windowsName then finds no match for "/usr/share". In resolve, a working folder of "/usr" is judged off drive Z, so "Z:share" falls back to the drive root and gives "/share". I'll put the containment check in one helper that adds the slash only when the folder lacks one, and call it from both places so they can't drift apart. After that, windowsName has a second gap: stripping "/" leaves "usr\share" with no leading backslash, so I prepend one when the rest is non-empty and does not already start with one.

The test maps only Z to "/" and checks three cases. "/usr/share" must become "Z:\usr\share", "/" must become "Z:\", and with the working folder at "/usr", "Z:share" must resolve to "/usr/share".